The file holding the service's exported calls has grown past its job. Next to the calls themselves it carries the whole multi-threaded conversion machinery: the piece buffers, the hand-offs between threads, document ordering and shared failure tracking. It also carries the output file wrapper that applies a program's rewriter. None of that can be exercised or reused without going through an exported call, and the calls are hard to read. I want the exported calls reduced to what they decide and report. Converted output, its order, left-out reporting and failure messages must not change.

Today `Convert` opens the reader and an `OutputFile`, then runs the whole pipeline inline. A reading thread pulls pieces from the `empty` hand-off, fills them with `NextPiece` and `SplitIntoRuns`, and pushes them to `toConvert`. `kConvertingThreads` workers each run their own `DocumentConverter` over the runs and encode to UTF-8. A writing thread puts pieces back in document order through `DocumentOrder`, adds each piece's left-out characters, and writes the bytes. Any stage that fails records its failure in `SharedFailure` and aborts all three hand-offs. The file also defines `Rewriter` and the local `OutputFile` class, which routes bytes through the rewriter and maps errors to `TVL_UTIL_UNWRITABLE_OUTPUT`. All of this sits in a translation unit whose real purpose is the C-facing entry points.

The need is separation, not a bug. I'll move the pipeline into its own unit behind one entry point. That entry point takes the plugins, the request, the reader, a write callback, the `LeftOut` to fill and the `Failure`. I'll move the output wrapper and `Rewriter` into a unit of their own. `Convert` keeps its signature, including the `Rewriter` parameter, so `Rewriter` has to stay declared in whatever this file includes.

The code suggests another route: passing the `OutputFile` itself into the pipeline. I'd rather pass a small callback that takes bytes and a `Failure&` and answers whether the write went through. Then the pipeline knows nothing about files or rewriters, and a test can collect the output in a string. The callback calls `output.Write` and returns the negation of the failure, which matches what the writer thread did inline before. Filling `leftOut` stays in the pipeline, because the writing thread is where pieces are already in document order.

The edge cases have to survive the move. The first failure wins, whichever stage raises it. A read failure still has to abort the hand-offs and then close `toConvert` so the workers join. The last converter to finish still has to close `toWrite`, and a failed write must stop everything without deadlocking. Pieces must still go back to `empty` only after they are written. The memory bound is set by `kPiecesInHand`, and I keep it as it is. `output.Commit(failure)` stays after the pipeline, so the rewriter's end-of-text call and the file commit happen only when nothing failed. `Finish(failure, leftOut)` still reports the failure or the left-out characters. `kNotationSampleBytes` stays here because the notation choice happens before conversion starts. The headers this file no longer uses can go: the thread, atomic, mutex, optional, vector and cstdio includes. `<string>` now needs to be explicit.

Other pieces change alongside. The UTF-8 decoding is spread over three places: `DecodeUtf8` with its own replacement constant, `Utf8SequenceLength` in the reader, and the `DecodeAt` shortcut in the run splitter. It moves into a common UTF header. The splitter will handle an ill-formed sequence by keeping the bytes neutral rather than trusting the reader. The programs' main helper also loses `RunServiceCall` and its `std::function` in favour of a scoped session object that shows the notice and begins and ends the service. `HasArgumentCount` will take `argc` directly. The callers of both still need a look.

Tests should pin down that a document spanning many pieces converts byte for byte the same as before, in document order. Left-out characters should be reported in that order. A read failure, a conversion failure and a write failure should each end with that failure's code and message, with no hang. The two unwritable-output messages need checking too: a file error should give the file's error text, and a rewriter that gives up with the file intact should give "the text could not be rewritten". The pipeline can now be driven with a string-collecting callback, which makes the ordering test cheap.